The tank check misses an ext4 pool that an error has turned read-only (errors=remount-ro) on the kernels Debian actually ships. It relies on the mount table showing "emergency_ro". Debian 12 (6.1) and Debian 13 (6.12) still show "rw" there, and statfs never sets ST_RDONLY, so the pool is reported healthy while every write fails. The check should report such a pool as refusing writes on 6.1, 6.12 and later kernels alike. It must not flag a healthy, full, quota-limited or permission-restricted pool, and it must not leave files behind in the pool.

Today `checkTank` calls `pool_refuses_writes` only when statfs leaves `kReadOnlyFlag` clear. That function stats `kTankPath` and walks `/proc/self/mountinfo`, letting the last `mount_refuses_writes` verdict for the pool's device win. Its comment says that since Linux 6.12 the super options carry "emergency_ro". That is wrong for Debian's kernels. On 6.1 and 6.12 the super options still read "rw" after the remount, and only 6.15 and later show emergency_ro. So the only signal the code consults is absent on the kernels that matter, and a broken pool passes.

I need a signal that holds on every kernel. On 6.1, fsync on a descriptor of the pool succeeds, and so does access(W_OK). Neither tells anything. Creating a file does: the kernel refuses it with EROFS on 6.1 and 6.15+, and with EIO on 6.12. A named probe file risks leaving litter if the daemon dies mid-check. An O_TMPFILE open on `kTankPath` has no name. It is freed when the descriptor closes, and a crash in between leaves only an orphan inode that the next mount reclaims. I keep the mount table read and do it first, because it costs the pool nothing. The O_TMPFILE attempt runs only when the mount table has not already said read-only.

Errno classification is the delicate part. Only EROFS and EIO count as "the pool refuses writes". EACCES (the daemon cannot write the root), EPERM (a security module), EOPNOTSUPP (no unnamed files on this filesystem), ENOSPC, EDQUOT and EMFILE all mean something other than a read-only pool. Flagging them would raise false alarms on healthy but full or locked-down pools. EIO is a slightly broad signal on its own. On a pool whose mount table says rw but which returns EIO on file creation, though, the pool is not taking writes either way.

NFS needs its own handling. It has no unnamed files, so the attempt would cost a round trip to the server to learn nothing. An NFS pool mounted read-only sets ST_RDONLY, so the existing flag check already covers it. I skip the attempt when `fs_type` is `kNfsMagic`, which means the filesystem type has to be passed down from `checkTank`'s `PoolStatus`. If the stat of the pool fails, no signals are gathered and the answer stays "takes writes", the same as the old early return of false.

To test this without a broken ext4 filesystem, I split gathering from judging. One small struct records whether the mount table said read-only and the optional errno of the creation attempt. Nullopt means it was not tried. A pure `refuses_writes` turns that struct into a verdict. The header declares both and documents which errnos count. The `PoolStatus` comment should stop pinning the behaviour to 6.12. The implementation needs `<cerrno>`.

The table test should pin down several cases. The three kernel behaviours must all read as refusing: rw plus EROFS, rw plus EIO, and emergency_ro with no attempt made. Emergency_ro together with EROFS must also count. A successful creation (errno 0), with or without a prior error under errors=continue, must pass, and so must the NFS case where no attempt is made. Each of the unrelated refusals must pass as well: EACCES, EPERM, EOPNOTSUPP, ENOSPC, EDQUOT and EMFILE. The existing tests of `mount_refuses_writes` and `judge_tank` should keep passing unchanged.